The keychain care check can only read a keychain file by its full path. The login keychain is now opened through folders held open one after another, starting from the data home. The check therefore needs to be able to read a file inside a folder the caller already holds, so both look at the same file. Reading by path should keep working and give the same statuses and problem texts. Whether a file is accepted should follow the project's shared rule for a private file. The reasons shown for a refusal should stay the same.

Today readImage takes a path and does everything through it. It calls lstat on the name and refuses anything that fails the rules: in strict mode through fileProblem, otherwise anything that is not a regular file. It then opens the path with O_NOFOLLOW and checks with fstat that the inode and device still match. It refuses files larger than maxImageBytes and reads the contents with pread, retrying on EINTR. The descriptor is closed by hand at the end, and a status variable is threaded through an if/else chain so that the close always runs.

The problem is that the path is walked again on every call. Elsewhere the login keychain's folders are now walked from the data home and held by descriptor (FolderRule::login). A check that re-resolves the path can end up looking at a different file from the one the connection holds. I want the core of the read to work on a folder descriptor plus a bare name. Callers that already hold the folder can then pass it in.

So I am splitting the function. readImageIn takes a folder descriptor and a name, and uses fstatat with AT_SYMLINK_NOFOLLOW and openat with the same flags as before. readImage becomes a thin wrapper. It opens folderOf(path) with O_DIRECTORY and O_CLOEXEC, holds that in a Descriptor, and hands nameOf(path) to readImageIn. If the folder cannot be opened, it reports the same way a missing or unexaminable file does: "missing" with errSecNoSuchKeychain for ENOENT, and "cannot be examined" with errSecIO otherwise. The path caller therefore sees no new statuses or texts. The file descriptor also goes into a Descriptor. With that in place, each failure can simply return early and the status variable is no longer needed. I could have left the manual close and the chain as they were, but early returns with an owning descriptor make the flow much easier to read.

For fileProblem, I do not want to keep a second copy of "is this a private file of ours" next to the shared files::isPrivateFile. The acceptance decision goes to that function first: if it accepts the file, the result is empty. Otherwise the existing checks still run, so the user gets the same reasons in words: "not a regular file", "owned by another user", "has more than one link", and the rest. One thing still needs a look. If isPrivateFile refuses a file that passes every local check, fileProblem falls through to its end. I have to confirm that the end yields a non-empty reason and not an empty string, or that the two sets of rules match exactly.

Edge cases to keep in mind. A path with no folder part depends on what folderOf returns, probably "." or similar. A symlink standing in for the folder itself is followed by the wrapper's open, just as the path walk followed it before. The wrapper holds only the immediate folder; the login walk is the caller's job. The existing guard for the name changing between fstatat and openat stays, checked through the inode and device comparison.

Callers that hold a login folder need to switch to readImageIn, and its declaration has to go in the matching header. Tests should cover these cases:
- readImage on a plain path, and readImageIn on a held folder, read the same bytes with errSecSuccess.
- A missing folder gives errSecNoSuchKeychain and "missing".
- A symlinked name is refused in strict mode.
- A group-writable file or a file with two links is refused with the right reason.
- A file over maxImageBytes gives "too large for a keychain".
- A file swapped after the stat gives "changed while being checked".